The ZeroBytes benchmark reports only the guard's total cut count, so when a blocked connection escapes its cut, nothing shows why. It should also report the guard's cuts that found no socket, its cut retries and its lost matches. The header comment should explain how never_cut and the new "found gone" count together point to an escaped connection.

Right now ZeroBytes sets "never_cut" from the reader's silent connections and "connect_failed" from the client. When a guard is present, it adds one guard counter, "cuts", read from guard->Count().cuts. A run can show connections that never got cut, but I cannot tell whether the guard tried and missed them. I want the other fields of KernelGuard::Counters in the output too: alreadyGone, retries and lostMatches. I'm assuming those fields exist on the struct, which I still need to check. I take one snapshot of Count() into a local and read every counter from it. Calling Count() once per field could give inconsistent numbers if the guard is still updating them.

I keep the counter names short and descriptive: cut_found_gone, cut_retries and lost_matches. The Sound() check and its SkipWithError stay as they are. The header comment needs a note on what never_cut measures, which is connections still open after 2 s of silence. It should also say that cut_found_gone, read next to never_cut, names a blocked connection that escaped its cut. A sanity check is that on a sound run these counters show up with plausible values, while runs without a guard leave them out.